Copying a file onto itself with CopyFileW, by the same path or by a differently cased spelling of it, must fail and leave the file's contents intact, reporting the error codes Windows uses. Programs that do this by mistake should never lose the file's data.

I can't be sure the current CopyFileW survives a copy onto itself. If it opens and truncates the destination before reading the source, a self-copy empties the file. Windows refuses instead. With overwrite allowed, the source stays open without write sharing, so opening the same file as the destination fails with ERROR_SHARING_VIOLATION. With fail-if-exists set, the existence check fails first with ERROR_FILE_EXISTS. I need to check the copy path and whether share modes are enforced on the underlying file rather than on the exact spelling of the name.

I prefer relying on the sharing conflict over comparing the two path strings. A string check would miss spellings such as a different case, while a conflict on the opened source catches any spelling that reaches the same file. The test should cover the same path and an upper-cased path under the scratch folder. It should reset the last error to a sentinel before each call, so it proves the failure actually sets an error code, and it should confirm the data afterwards in each case. It also needs a separate fail-if-exists case that expects ERROR_FILE_EXISTS.